Saving entries to the settings store is too slow for large imports. Every value of an entry costs its own round through the database, so an import of thousands of entries makes many thousands of separate writes. Reading is also wasteful. Walking a subtree copies every value, even very large ones. Listing the direct subkeys of a key with very many of them probably holds them all in memory at once.

What is wanted:
- An entry's values can be written together in one step, with all-or-nothing behaviour when a name is bad.
- Subtrees can be read value by value without copying.
- A key's direct subkeys can be read in memory that does not grow with their number.

Today the header offers only WriteSettingsValue, one name and one value per call. The entry code's WriteEntryValues calls it through WriteText and WriteNumber once per value: seven calls for a birthday. Multiplied over an import, that is where the time goes. The obvious fix would be to wrap each entry in a transaction and keep the single writes. That still leaves one statement per value. Instead I want to take a span of name, type, data and byte count for one key, with the same meaning as the single write. The store side can then pack them into multi-row INSERTs of at most MostValuesAtOnce rows, splitting larger spans into several statements. The upsert can skip rows whose type and data are unchanged, since an import mostly rewrites what is already there.

Edge cases shape the contract:
- Names in one call must differ without regard to ASCII case. Two rows for the same (key, name) in one upsert statement are probably an error rather than a last-wins.
- Every name is checked before anything is written. A name with an embedded NUL then refuses the whole change, and, as with any refused write, the key's later close reports it.
- A value with null data and zero bytes must still store an empty value.
- Replacing an existing value through a name in different case keeps the stored case.

For reading I am adding two calls:
- A streaming walk that passes views into the store's own row. These are valid only during the callback, so the callbacks must not reenter the store.
- A visit of a key and its direct subkeys that reads as it goes. An optional count is reported before the first subkey is visited, so callers can reserve room.

Tests should cover:
- More than one statement's worth of values written together.
- The kept case of an existing name.
- The empty value.
- Nothing written when one name is bad.